The download failure test, which checks that every failed transfer ends at once and leaves no file, is flaky on a busy machine. It takes one timestamp before the first vendor service starts and checks once at the end that everything together took under ten seconds. So the slow startup of seven or so helper services is counted against a budget that is meant to catch only a transfer hanging until a limit. The test should fail only when a single transfer really waits for a limit, and should say which URL did.

Today FailuresEndAtOnceWithoutAFile records `start` once, then loops over 404 and 500 services. It goes on to a resetting service, a truncating one, a file:// redirect, a redirect with an empty location, a dead port, and a write into a missing directory. Each case calls DesktopTransfer with a 300 argument. Only at the very end does it assert `SecondsSince(start) < 10.0`. That sum covers every VendorService construction, including the throwaway service used to find a dead port. Starting a service is a process launch, so on a loaded CI box the total can pass ten seconds even though no transfer waited at all. The assertion also cannot tell which case was slow.

What the check really guards is that no failure path sits waiting on a limit. The shortest of those limits is 15 s. So I want each transfer timed on its own and held under a bound just below that. I'll wrap the call in a small local lambda, `transfer`, that takes the URL and target. It reads the clock right before DesktopTransfer, expects under 14 seconds, streams the URL into the failure message, and returns the code so the existing EXPECT_EQ and EXPECT_NE checks read the same as before. Service startup then falls outside every timed window.

I could move one `start` reset before each call instead, but that repeats the same three lines seven times. It also leaves a summed budget that isn't tied to any limit. The per-call bound of 14 is a bit looser than the old total of 10. That is fine because it is still under the shortest limit: any transfer that really waits for a limit goes past it, while ordinary slowness doesn't. The lambda captures nothing and passes 300 itself, so every call site keeps the same argument.

Edge cases: the dead-port case builds its URL from a string, so the lambda takes std::string rather than a service. The missing-directory case passes `dir_.Sub(...)` as the target, which is why the target is a parameter and not fixed to `target_`. Tagging with the URL makes a slow failure point straight at its case. The comment moves to the top and says why startup isn't counted.

Alongside this, other flakiness fixes belong in the same pass. The shared test environment sets NO_AT_BRIDGE when there is no session bus, so windowed installers don't leave buses behind. The installer window test waits for the cancelled box to go before the next prompt. The private X server becomes a function-local static, so it ends with the process instead of leaking. What the download test must pin down afterwards: every failure returns its expected code, leaves nothing behind, and no single transfer comes near 15 seconds.